Type names in the corporate-actions code and the shared page-decoder helpers break the project's naming convention. They use lowerCamelCase, as in corporateActionClause, corporateActionMatch, corporateActionDecoder, hxPageDecoder and decoderItems, while types such as CorporateAction and HxTableDecoder are PascalCase. Types should be PascalCase everywhere so they are easy to tell apart from functions and read consistently. Behaviour must not change.

Right now the header declares a few structs and a decoder class in lowerCamelCase: the clause result, the match record returned by findNextCorporateActionMatch, and corporateActionDecoder. That decoder derives from hxPageDecoder and keeps a decoderItems member. Functions in the same header, such as parseCorporateActionClause and buildCorporateActionsReq, are also lowerCamelCase, so at a glance a type looks like a function. The fix is a pure rename of types to PascalCase. I leave every function name and comment as it is. The shared base template and the item container are used well beyond this file: HxTableDecoder, the security-match, block-constituent and concept-performance decoders, and several test and fuzz decoders all derive from hxPageDecoder or hold decoderItems. So renaming those two means updating every subclass and every direct use in tests too.

In the implementation file, the pattern-table struct, the compiled-pattern holder, the clause matcher and its cache struct get the same treatment. Some test-local helper classes, like recDecoder, barDecoder and allFieldsDecoder, only need their base and member types updated. Renaming them is optional, and I'll probably leave those names alone for now. Nothing observable changes, so no new test is needed. The existing decoder and clause-matching tests only have to compile with the new type names and pass. I'll grep for any remaining lowercase spellings, including in code outside the files I'm editing.